On the all-settings page, the read and save buttons can start while another exchange with the logger is still running. That exchange may come from another page or from a button on this one. When that happens, the other exchange's reply gets taken as the settings answer. The cancel button also sets the stop flag even when nothing is running, so the next read stops at once without a reason.

What I want is this. The read and save buttons are refused, with the usual busy message, while anything else runs. The phone-number request keeps the line to itself while it waits. A read command counts as answered only when the reply really answers that command, not merely when it lacks "Time Out". Cancel stops only what is actually running.

Today Button17Click and Button18Click only check running_, which guards this page against itself. Nothing stops them from starting while Write2Dev is busy for another page, or while another user action is in its waits. Button20Click writes StopFlag = 1 unconditionally, so a stray click carries over into the next action. readPhoneNumbers writes straight to MSComm1, clears RxBuffer and waits. Because it never goes through Write2Dev, busy_ is not set, and another command could go out and its reply land in RxBuffer. That reply would be accepted as long as it contains '#'. readAll counts any reply without "Time Out" as success.

The comm form now has TForm_Comm::UserAction, which refuses, and in the earlier build shows the busy message, when busy_, another action, or SendBusy is active, and clears StopFlag on start. It also has LineHold, which sets busy_ for exchanges outside Write2Dev, and CancelExchange, which sets StopFlag only when something runs. I put a UserAction in both buttons after the running_ check and before RunningScope, so a refused click leaves running_ untouched. I hold a LineHold across the phone loop and route Button20 through CancelExchange. For the replies I rely on PhoneAnswer and AnswersReadCommand to decide what counts as a real answer. I still need to check that those helpers exist and how they match. If the LineHold finds busy_ already set it holds nothing, and probably that case cannot arise inside a UserAction.

A test should cover several cases. A click during another exchange is refused and leaves running_ false. Cancel with nothing running leaves StopFlag at 0. A reply to a different command, or one without a valid phone answer, is not filled in. While the phone request waits, a Write2Dev from elsewhere is turned away.